Every processing stage (tape, console, compressor) repeats the same lifecycle bookkeeping. Each one keeps its own copy of the chain setup and has a second prepare overload that takes loose rate, block-size and channel or oversampling arguments. Each one also wires reset, oversampling changes, update, process and the dirty flags by hand. The tape stage even designs its DC blockers twice per prepare, from two different rate sources. I want the shared lifecycle handled in one place, with each stage supplying only its own work, so the stages cannot drift apart or disagree about the chain rate.

Today the tape stage's public prepare taking a ChainSetup copies the setup into currentSetup and forwards to an older overload taking host rate, block size and oversampling index. That overload stores its own hostRate and osIndex members and designs the DC blockers from getChainRate(). The outer prepare then designs them again from setup.chainRate, resets the smoothers, runs both updates, remembers the machine and clears any crossfade or restart request. changeOversampling has the same layering through setOversamplingIndex, so it also designs the DC blockers twice. reset reads currentSetup.chainRate. process only forwards to an inner process with the block's switch, machine and snapshot. The console and compressor stages have the same pattern of a stored currentSetup plus a loose-argument prepare.

The cause is that each stage owns both the state of the chain setup and the public entry points. The setup therefore lives in two forms, the stored struct and the separate hostRate/osIndex members, and the double DC-blocker design shows how easily they overlap. My plan is to let the shared base keep the setup and own the public prepare, reset, changeOversampling, update, process and dirty-flag calls. Each stage overrides private per-stage hooks and reads the setup through an accessor. A lighter fix would keep the overloads and delete only the duplicate filter design. That would leave the parallel hostRate and osIndex members and the copy of currentSetup in every stage, which is the drift I want gone.

In the tape stage, the body of the loose prepare merges with what the outer prepare did. It sizes scratch from maxSubBlock, initialises the machine states and flattens the filters, then designs the DC blockers and resets the smoothers once from setup().chainRate. After that it runs both updates, remembers the machine and cancels crossfade and restart. getChainRate() stays, but it is now private and computed from the setup. It keeps the 44.1 kHz fallback when the host rate is not positive or not finite, and clamps the oversampling index to 0..2. The oversampling hook still clears the tone-filter state and re-initialises the machines without ending a crossfade. It then designs the DC blockers and snaps the smoothers once, and marks the stage dirty. The parameter-changed and mark-dirty hooks keep their current flag logic.

While I am in updateStage, I am also latching the level-match switch once per block alongside the tape switch, machine and snapshot. Per-sample processing then reads a stable value for the whole block. The process hook is now documented in the header to use the block's switch, machine and settings.

Other code has to follow. The header moves the overrides into the private section, and a test-access friend keeps tests able to reach the internals. The console stage folds its rate-filter design, analysis reset, DC-blocker design and magic-processor update into its prepare hook, and it takes the host rate from a prepared-rate helper. The compressor does the same but reads setup().hostRate directly. Whether it gets the same non-finite fallback as the tape stage still needs a look. Any caller or test that used the loose prepare overloads or setOversamplingIndex must go through the base entry points instead.

Tests should check several things. After prepare, the tape chain rate equals the host rate times 1, 2 or 4 for the clamped index, and a zero or non-finite host rate falls back to 44.1 kHz. Reset snaps the smoothers, forgets a pending restart and raises both dirty flags. An oversampling change mid-crossfade lets the crossfade continue. Tests should also check that the per-block level-match value does not change within a block.